The About window has two faults on Linux desktops. On a high-density screen, where one pixel of the design takes two of the screen, the 32 × 32 guitar picture is enlarged from its small image and looks blurred. It should stay sharp at twice the density and keep its designed size everywhere. Also, on an X11 desktop the About window gets its own taskbar button and shows in the pager, although it is a dialog of the program. It should stay off both, remain an ordinary dialog, and still keep the program running while open.

The picture box is filled with `QPixmap(toQString(design.text))`, and the design's text for picIcon is a single 32 × 32 XPM path. The label then shows a 32-pixel image at whatever device pixel ratio the screen has. At ratio 2 Qt scales it up, so the picture goes soft. The fix is to keep two renders, 32 and 64 pixels, in the design data as `IconRender` entries, the same shape `kIcon` already uses for the window icon. Then I ask for the right one at the label's ratio. `iconFromRenders(frmabout::kPicture).pixmap(QSize(32, 32), picture->devicePixelRatioF())` returns the 64-pixel render tagged with ratio 2 on a doubled screen and the 32-pixel one at ratio 1. The picture's device-independent size stays 32 × 32, so the sunken box keeps its geometry. The control's text field then no longer carries the path, and the design data has to say so.

For the taskbar, the load comment claims that Qt marks a parentless dialog transient for the program's window group, and that this keeps it off the taskbar. Window managers do not treat it that way in practice. The button still appears, so that reasoning is wrong and the comment has to go.

The obvious Qt route is `Qt::Tool`, and I am rejecting it. It changes the window's type, and a tool window does not count as one of the program's windows. The program would then quit when the main form closes, even with About still open. That is the very behaviour the comment was there to protect. There is no Qt flag that only skips the taskbar. Instead I write `_NET_WM_STATE` with `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` on the X window myself, before it is first mapped. `winId()` creates the native window without mapping it. When Qt maps it, Qt adds its own states to the ones it finds in that property, so mine survive, and the window manager reads them at map time. Because `load()` rebuilds the dialog every time, the marking happens on every load, at the end of `load()` once the controls exist.

There are edge cases. All of this must compile only where `QT_CONFIG(xcb)` holds; elsewhere the function body is empty and the parameter is `[[maybe_unused]]`. Even in an xcb build the program may run on Wayland or offscreen. The offscreen platform still answers the `QX11Application` native interface but has no connection, and the tests probably run offscreen. So I require both a non-null connection and `platformName()` equal to "xcb" before treating `winId()` as an X window id. Interning atoms needs a small helper. A null reply yields `XCB_ATOM_NONE`, and the reply is released with `std::free`, since xcb allocates replies with malloc. After changing the property I flush, so the request reaches the server before the map.

The XPM resource is replaced by the two PNG renders, and the resource list probably needs updating to include them. The header includes grow by `QGuiApplication` and, under the xcb guard, the xcb header plus `<array>`, `<cstdint>`, `<cstdlib>` and `<string_view>`.

The picture test should stop comparing the pixmap's raw size to 32 × 32. It should check `deviceIndependentSize()` against 32 × 32 and require the pixmap's ratio to equal the label's. The raw size should be 32 × 32 times that ratio. In a run at scale 2 the pixmap's pixels should equal the 64-pixel resource exactly, which proves the real render is used and not an enlarged one. The contents rect stays (2, 2, 32, 32). The taskbar state is hard to assert offscreen, where the function deliberately does nothing. What the tests can still show is that loading on a non-xcb platform is harmless.